When a served machine sends a program on its own, the code window for that machine loses what the user had typed. The send's program replaces the window's contents and becomes the machine's program. Users with a half-written program lose it just because the control asked for a file. The window should show what goes out, read-only, during the send. When the send ends or the port goes away, the user's own program, edits and all, should return editable.

At the moment the test expects the workshop's text for slot 1 to be the sent program itself. So a served send overwrites the machine's loaded program, and the window follows it through the loaded signal. I want the served send to leave the program alone. CodeWindows::follow already marks the window read-only for any job. There I can tell a served job from the user's by comparing it against the workshop's user job, and push the job's own text into the window without raising an edit, using the same guard that suppresses textChanged. When the job ends, or unfollow runs because the device is lost, the window gets the machine's program bytes back. I could instead have kept a copy of the window text, but that would drift from edits made elsewhere. Reading the program back is simpler, and it works because the program is never touched.

Some edge cases. A user send must keep its current behaviour, where a completed send shows the start again. Neither the finish path nor unfollow may restore the program twice. Slot rebinding now reconnects the loaded signal per slot, so a restored view follows the right machine. The test types N5 first, delivers a request, and checks three things mid-send: the window shows the sent G-code, it is read-only, and the workshop still holds N5. After loseDevice it checks that N5 is back and editable.